A url(...) at the very start of a CSS value goes through its own matching shortcut in InstantiationBudget::note_urls, while every later reference goes through find_url. The same reference can therefore be judged differently depending on where it sits in the value. Every url(...) should be found by one rule, whatever its position.

Right now note_urls picks its first match in one of two ways. If the value is longer than 4 bytes, has '(' at index 3, and its first three bytes are "url" case-insensitively, it starts at 0. Otherwise it asks find_url(css_value, 0). Later matches always come from find_url. The shortcut was meant as a speed-up for the common case of a single url(...), but it is a second copy of the matching rule. Whatever find_url checks beyond those four bytes, possibly that the reference names a fragment or that "url" stands on its own as a token, the shortcut skips. That still needs a look in find_url itself. The length bound also shows the split: a value of exactly "url(" never takes the shortcut and goes to find_url anyway.

Rather than make the shortcut copy find_url's checks, I am dropping it and always starting from find_url(css_value, 0). A search from offset 0 already reaches a reference at position 0, so the loop and the handling of open and close stay as they are. The cost is one search call per value, which is small next to keeping two rules in step. A test should give the same url(...) once as the whole value and once after some leading text, and expect the same result from note_urls both times. It should also cover a value that starts with "url(" but that find_url does not accept as a reference, and an uppercase "URL(".